The glow-texture code turns a mask into a greyscale image of the texture's size by itself. It rescales with bicubic filtering, converts to 8-bit grey and reports a failure if either step fails. Other texture code probably needs the same "grey mask at this size" step. Keeping a private copy here means the behaviour and error wording can drift apart between callers. The glow mask should come from the same shared preparation that other callers use, and its per-pixel keep decisions should not change.

Right now MaskKeeps does the preparation inline. When the mask's width or height differs from the texture's, it calls slots::ResizeBitmap with FILTER_BICUBIC across slots::MachineThreads(). Then, if the result is not 8-bit grey, it calls slots::ToGreyscale8. If either step leaves a null bitmap, it returns a ProblemKind::Failed saying the mask could not be scaled to "width x height" or made grey. After that it walks the scanlines in reverse, so row y from the top comes from ScanLine(height - 1 - y), and it marks pixels at or above kKeepGlowLevel. I plan to move that preparation into a shared GreyMaskOfSize in gameformats/grid_fit.h that returns a Result<Bitmap>. Then this file only forwards grey.problem() and reads from grey->get().

I want the helper to own the error instead of passing back a null bitmap. A Result already carries a problem, and leaving the null check to every caller would repeat the same branch. The helper still needs a check that it keeps the skip-resize path when sizes already match and the skip-convert path when the mask is already grey. It also needs to keep the same filter and failure message, because this file no longer includes the slots headers. There is one lifetime detail. The old code sometimes read straight from the caller's mask when no work was needed, but now the helper always returns an owned Bitmap, and I have to confirm it copies or clones in that case. Tests should pin down three things: a mask of matching size that is already grey, a smaller colour mask that gets upscaled, and pixels exactly at kKeepGlowLevel counting as kept, with the top-row orientation preserved.